When a photo's dates are corrected, only the EXIF dates move. The copies of those dates in XMP (including extended XMP) and in IPTC keep their old values, so other programs that read them still show the wrong time. Those copies should move by the same offset, in place and at the same length. Copies that cannot be moved, such as unreadable, date-only or never-moved values, should be named in the log. The byte ranges the writer reports as rewritten must then carry the changed bytes and not the file's originals, so that a corrected copy matches the corrected data.

Today `rewrittenRanges` covers three things. It places the EXIF section from memory, since the last argument to `locate` is true there; I read that argument as "bytes come from memory". It places the kept APP0, the IPTC APP13 and the comment section with that flag false, meaning their file bytes stand. It also adds each further EXIF section in place, using its whole `data`. Once the date copies in XMP and IPTC are moved, this is wrong. `ImgData` now rewrites a section's bytes through `patchSection` and records the change in `sectionPatched`. A patched APP13 differs from the file in its date characters but would still be reported as unchanged. A patched XMP or extended-XMP section would not be reported at all.

The plan works on section indices instead of pointers. That way I can ask `sectionPatched(index)` and also keep track of which sections already have a range. For APP0, IPTC and the comment, the memory flag becomes `sectionPatched(index)`. The "APP0 right after the start of the image" rule stays as it is, now expressed as index 0 or -1. Every other patched section, mainly XMP, goes through the same in-place path as the further EXIF sections. That path runs from `dataOffset` to the end of the section and uses its bytes in memory. The `written` list starts with `exifSectionIndex()`, which may be -1. It stops a section from getting two ranges, for example a patched extra EXIF section or the IPTC section. I could instead have added a second branch for XMP alone, but any section `patchSection` touches needs the same handling, so a single scan over `sectionCount()` is more general.

Edge case: a section's `data` can be longer than what came from the file. `patchSection` clamps against `storedLength`. So the in-place bytes are cut to `storedLength`, for the further EXIF sections too, keeping the range exactly the length of the file bytes it replaces. A test should build a file with `jpegWithDateCopies`, including padding past the first read. It should shift by an hour and check that the written copy equals `jpegWithDateCopies(dateCopiesAnHourLater())`, with the same layout and no duplicate or overlapping ranges.